Two places in the data layer move folders or files in several steps and must put everything back if a later step fails: the backup generation shift and the table-format migration. Each has its own private way of recording moves and undoing them, and the two behave differently. The migration only undoes when its failure path is taken explicitly, and nothing is undone if it exits some other way. I want one shared undo-on-failure behaviour for both. A failed step should restore everything moved so far, in reverse order. Both existing error messages should stay as they are.

In the backup code, a local class `Przesuniecia` records each successful `QDir().rename` and undoes them in reverse from its destructor unless `zatwierdz()` was called. It also builds the "Nie można przenieść folderu %1 do %2." message itself. The migration code does the same job differently: a `QList<Przesuniecie>` filled by `przesun`, and a free `cofnij` that the `niepowodzenie` lambda calls by hand. So the rollback logic exists twice, and only the backup version is tied to scope. I'm moving it into one shared type in core, `core::Przeniesienia`, with `przenies(z, do)` returning bool, an explicit `cofnij()`, and `zatwierdz()`. It should keep the destructor-based undo the backup shift already relies on.

The shared type should not own error text, because the two callers report differently. One names a folder pair, the other names a single file and adds "Nic nie zostało zmienione." So in the backup file I keep a small free `przenies(p, z, do_, blad)` wrapper that fills `blad` with the same message as before. The chained `||` condition keeps its exact shape and order. `p.zatwierdz()` still runs before `QDir(stara).removeRecursively()`, so a successful shift is never undone. Undo renames whose own failure is ignored stay as they were. Probably nothing better can be done at that point.

The migration needs two extra things. First, `zrobione.zatwierdz()` has to go right before `w.ok = true`, or a successful migration would be rolled back when the object leaves scope. Second, in `niepowodzenie` I call `cofnij()` explicitly so the files are restored before `stare` is removed. `cofnij()` must then leave nothing for the destructor to undo a second time, as the old helper did by clearing its list. Tests should check that a failure on a later rename restores earlier moves in both callers, that success leaves everything moved, and that an explicit undo followed by scope exit does not rename twice.